When I import a folder tree into a catalogue that already exists inside that tree, the files the store keeps beside the existing catalogue (journal, logs, an import's temporary) should not be recorded. `ls` should also read exactly the file I name, whatever its extension, the way search, diff, dupes and update now do.

In `RunImport` the walk already passes over `options.catalogueFile`, the temporary being written, and its -wal, -shm and -journal logs. But the catalogue at `target` stays where it is while the new one is built. If it lies inside `options.startFolder`, the files the store keeps beside it are probably picked up as ordinary files. `UpdateCatalogueRoot` already sets the new `keptCatalogue` option to `store.FilePath()` for this same case. Import should set it to `target` as well, so both commands skip those side files and record the catalogue itself as any other file. I will not fold this into `catalogueFile`, because that option also skips the named file itself, and a catalogue that stays in place is a real file on the disc.

In `RunLs`, the store opens `positional[0]` with no exact-name setting. Search, diff, dupes and update now call `SetExactCatalogueNames(true)` before they touch a catalogue, and ls should match them. The name handling when that flag is off still needs a look to confirm what ls does today. A test should pin down that an import whose target already sits in the walked folder lists the catalogue but none of its side files. It should also check that `ls` opens a catalogue saved under an unusual extension.